A search over many articles is slower than it should be. The server passes its cost thresholds and compiles the statement to machine code, and the compiling takes longer than the query itself. A program's statements are short, so none of them should ever be compiled this way. This must hold even when the server's or the database's own settings turn compilation on.

When a connection opens, limitiDelServer sends one select. It reads pg_is_in_recovery() and sets the four TCP keepalive and user-timeout values through set_config with is_local false, so they last for the session. Nothing touches jit. Whatever the server or the database says about it applies, and a costly-looking search gets compiled. For short statements that compiling is pure overhead.

I will add set_config('jit', 'off', false) to that same select. This costs no extra round trip. Because it is session-level and set after the connection starts, it overrides a database-level "alter database ... set jit = on". Raising the jit cost thresholds would also work, but it is indirect and depends on the plans. Turning jit off is simpler.

The select returns one more column, so I need to check that whatever reads its result does not depend on the column count. The test should set jit on at the database level, open a fresh connection, and check that current_setting('jit') reads "off".